In the city test file, the fixture's view XML constant has the generic name kView. That name says nothing about which city layout it holds. Other test files are renaming their helpers to say what they contain. This constant should get a name that describes the four-building city it defines, so readers and future fixtures don't confuse it with other views.

The test file's anonymous namespace defines kView, a raw-string city view of four buildings over a small blue background with a white foreground square. The fixture's SetUp writes it to Settings/Scenes/City/city_view.xml next to kInfo. The name kView is vague. It suggests this is the only or default view, so a second view added later would have no clear name. The same cleanup is under way elsewhere, for example ShippedBonuses becoming ShippedBonusesText and Settings becoming SearchSettings.

I'll rename it to kFourBuildingsView, which matches the comment above it. It is used in one place, the WriteFile call in SetUp, and I update that too. I'm not adding a second constant or changing the XML, so the file written and the test behaviour stay the same. The existing tests already cover that, so no new test is needed. The only check is that the fixture still compiles and passes as before.